Decrypting an old-app archive (a gzipped tar of encrypted members) gives no sign of progress, and it cannot be stopped once it starts. On a large archive the user watches a frozen indicator through unpacking, per-member decryption, re-packing and recompression, with no way to cancel. The wanted outcome: progress moves steadily and roughly in proportion to the work across every phase of the job. A cancel request takes effect promptly in any phase, and a cancelled run ends with the cancellation itself, not a misleading failure, and leaves no finished output file behind.

Today `oldAppDecrypt` streams the input through a `FileReader` into `GzipReader` and writes a staging tar. `unpackMembers` extracts the members and returns only their names. `decryptMembers` runs the right decrypter on each member, `packMembers` builds a new tar, and `writeOutput` gzips that tar into the pending output and commits it. None of these steps reports progress, and none of them checks whether the job has been cancelled. The only feedback is the `step` log text.

The job machinery in job.h gives me what I need. `JobReader` wraps a reader, counts bytes against a total and checks for cancellation. `ProgressRange` maps a sub-task's progress into a slice of a larger total, and there are also `reportProgress` and `checkCancelled`. I plan two passes. The first is reading the compressed input, with the input file wrapped in a `JobReader` sized by `input.size()`. If the size can't be read I pass 0, so the run still goes ahead with no meaningful fraction. The second pass is the re-packing. Its first half is decryption, and its second half is compressing the re-packed tar into the output.

Weighting matters here. Counting members evenly would be wrong when one large member sits among small ones. So `unpackMembers` now returns each member's name together with its tar header size, and the pass total becomes twice the summed member size. Each member gets a `ProgressRange` at its running offset for its own size. That way the decrypter's own progress, which comes from its `JobReader` over the member file, lands in the member's share. For compressing, `writeOutput` counts the bytes it reads from the repack file against the repack file's size. The repack tar includes headers and padding, so I measure it by its own size but map it into the half weighted by `membersSize`. The range for that second half is created in `oldAppDecrypt` just before `writeOutput` and stays alive through it. I only create it when `membersSize > 0`, because an empty archive shouldn't build a range of zero width.

For cancellation, `decryptMembers` and the compression loop check at every iteration. The staging reader in `unpackMembers` and each member's contents in `packMembers` get wrapped in `JobReader` without a size, which probably gives them cancel checks during unpacking and packing without adding to progress. Packing isn't weighted at all, since it is a local copy that is cheap next to decryption and compression. I also check once more after `gzip->close()` and before `output.commit()`, so a cancel near the end never turns into a committed file.

Other code has to support this. The salted decrypter's `decrypt` loop has to check for cancellation between reads. Its callers also have to pass "Decryption cancelled" through unchanged instead of wrapping it as a decoding failure, because a cancelled `Base64Reader` would otherwise look like damaged input. Whatever other decrypters `decryptMembers` dispatches to probably need the same treatment, and I still need to look at them.

Tests should check several things. Progress rises monotonically from start to finish over an archive with members of uneven sizes, and the decryption half tracks bytes rather than member count. An archive with no members finishes without dividing by zero. A cancel raised during unpacking, during a member's decryption or during compression returns the cancellation error and leaves no output file. An input whose size can't be read still decrypts correctly.